When a downloaded package set behind an accepted generation is deleted from disk, the service still lists that generation and can restart with it as the current one. The client then fails to read that generation's manifests and stops. Missing generations should be left out of the state and should not be kept as current. The service should fall back to the bundled generation.

Today ServiceState::State() writes every entry of generations_ into the "generations" object with nothing checked. Load() restores current_ from the saved file whenever that name exists in generations_, without asking whether its packages are still on disk. So after someone removes data_/packages/maps/1.1.0, "r7" is both listed and current. The client gives up on it. I could drop such generations from generations_ on load, but keeping them in memory and filtering is less invasive. I'll use the store's Complete(versions, bundled()) check. The "bundled" generation is always exempt, since it lives in the bundle.

Load() also needs a matching check. If current_ isn't "bundled" and its versions aren't complete, log it and reset to "bundled". The existing restart test should write the bundled art manifest so the store has a complete baseline. It then removes the maps 1.1.0 directory and builds a fresh ServiceState. The test should pin three things: generation() is "bundled", "r7" is absent from State()["generations"], and "bundled" remains.